Today there is no way to decode UTF-8 straight out of a stream element (byte) vector. Callers holding raw bytes must first copy or convert them into a code-unit array. I want to step through a byte vector one character at a time with a 1-based, 64-bit index. It should follow the same validation rules as the existing array decoder, so that I/O buffers can be checked and decoded in place.

The existing Decode works on a UTF8_Code_Unit_Array with a zero-based UTF8_Code_Unit_Offset. It reports Success, Code and a UTF8_Decode_Error. Byte vectors use 1-based std::int64_t positions, so I am adding an overload that takes a Stream_Element_Vector. I will forward-declare the class in the header and include stream_element_vectors.hpp only in the implementation. I would rather not duplicate the decoding rules. Internals::Data_Constant_Access gives me Storage and Length, and a sequence is at most four units. So I build a window of up to four units starting at Index - 1, shorter when the vector ends sooner, and run the array Decode on it from offset 0. A truncated lead then shows up as INCOMPLETE_x, exactly as it would at the end of an array.

For an Index below 1 or above Length I fail with NONE and Code 0, without touching Index. On a decode error I set Code to 0 rather than the array form's failure value, and I also leave Index alone. On success I advance Index by the consumed offset. A test should walk ASCII, two-unit and four-unit sequences and then hit a cut-short three-unit lead (INCOMPLETE_3, index unchanged, Code 0). It should also cover indices 0, -5 and past the end, and an overlong form rejected as INVALID_2_OF_3.